The installer can't yet be driven unattended from the command line. A silent switch on the command line should make the run behave as silent. A destination given on the command line should override the install folder. A run log should start early. When a distribution part is missing, the process should end with a fatal exit code, so deployment scripts can tell that nothing was installed.

Today FormCreate in TInstF1 discovers folders from the program path and stores the payload. The destination edit is filled only from profile.InstallDirOverride, and any silent mode comes only from profile.Silent. I plan to OR in profile.Command.Silent right after DiscoverFolders. That way everything later in FormCreate sees a single flag and doesn't have to check two sources. Right after that I call StartRunLog(profile), before StorePayload, so the payload step and everything after it can be logged and the log already knows whether the run is silent. For the destination, I set Edit1 from profile.Command.Destination after the InstallDirOverride line, so an explicit command-line value wins when both are present. If it's empty, the existing behaviour stays.

AbortForMissingPart currently shows the missing-part dialog, minimizes and terminates, without recording any failure. I set SetupOutcome().ExitCode to ExitFatalError first, before the modal MessageDlg, so the code is in place whatever happens after. I want a comment saying why a missing part counts as fatal. I still need to check that the exit path actually returns SetupOutcome's code, and whether a silent run should skip this dialog. Tests should pin down three things: the command-line destination takes precedence over InstallDirOverride, the command-line silent flag makes profile.Silent true, and a missing part yields ExitFatalError.